When the run store cannot take a commit, every failed commit today sends its message to the front end as a warning. A full disk turns the same message into a flood, once per evaluation. A store that is gone entirely (StoreLost) still lets the run go on, recording nothing. Front ends that commit values themselves, and the end-of-run commit, report these failures in their own ways. The wanted behaviour: each distinct store message is told once, a lost store stops the run at once, and every path reports failures the same way.

Right now the RecordingObserver catches a failed evaluationFinished, sets m_storeFailed and passes error.what() to the inner observer's warning every time. The batch front end does something similar on its own path: it calls observer.warning when it commits a value itself, and it writes the error from finish() to stderr. Nothing stops the run when the store is lost, and nothing checks whether a message was already told. I want a single place on the observer that handles a store failure. It keeps the texts it has reported, warns only for a text it has not told before, and calls a stop handler when the exception is a StoreLost. The stop is a std::function the front end supplies, because each front end stops a run in its own way: the GUI calls terminateRun on its task and the batch tool calls terminate on the running task. That is why the header needs <functional>. A query for whether a text was already reported lets the end-of-run path skip a message it has seen.

Edge cases: texts are matched exactly, so two different failures are both told. A StoreLost still sets m_storeFailed even when its text was told before, and the stop handler runs only if one was set. Any front end that never sets one keeps running as before.

Separately, the recorder's private figures() only reads the ZYL, the stop-rule state and the clock. I am turning it into a free generationFigures function over those three, so code outside the recorder can compute the same figures for a generation. Probably the GUI's history needs this.

Tests should cover these cases. Repeated identical failures produce exactly one warning, and distinct ones produce one each. A StoreLost triggers the stop handler. An end-of-run failure with an already-reported text is not printed again.